The parsing of a mail server's text into host and port is locked inside the mail component's file, so only Connect can reach it. It should be callable on its own, such as from a fuzzing harness, so that odd server strings can be tested directly without opening a connection.

Today SplitServer sits in an anonymous namespace next to ParsePort. It accepts "host", "host:port", "[v6 address]" or "[v6 address]:port", treats a bare v6 address as having no port, and falls back to defaultPort. CPostie::Connect calls it and sets m_strBadServer when it fails. Because it has internal linkage, a test can only reach it through Connect, which also tries to connect through m_Client. The harness support is gaining loopback sockets, so connections can probably be kept local, but the parsing itself still cannot be tested alone.

I'll move the function out of the anonymous namespace and give it a name that says what it splits: SplitMailServer. I'll declare it in the header with its contract: false on an empty host, or a port that is not 1 to 65535 written as digits only. ParsePort stays internal. Connect just calls the new name, and its behaviour stays the same. A test should cover brackets without a closing bracket, empty ports, out-of-range or signed ports, and the default port being used when none is named.